Two recovery paths in collaborative sync misbehave today. When a merge is fully resolved but committing it fails (a hook refuses it, git cannot write), every later state refresh quietly tries the same commit again. The row never says what is wrong, and the user has nothing to act on. It should instead show as needing attention with git's own reason, and try again only once something in the folder actually changes.

Separately, when keeping one side of a conflict settles the merge locally but the publish fails, the user can then press the other side, even though there is no merge left for it to settle. Retrying should publish the side already kept. Choosing the other side should be refused with a clear message, and so should a keep when there is no conflict at all.

The same work should also close a collaborative deploy's flow when the user has left the host it belongs to.

At present the code checks only whether `.git/MERGE_HEAD` exists to decide that a merge is in progress. When a resolved merge cannot be committed, the finish reports the failure once, and `m_stuckMergeSaid` keeps that message from repeating. The state itself still reads as resolved, though, so the next `refreshCollabStates` schedules another finish. The existing test even pins this down: "tried again by the next computation". That retry changes nothing unless the folder or the repository changed, so the user never learns why the merge is stuck.

My plan is to remember each stuck finish per site in `m_stuckFinishes`, keeping git's reason together with a fingerprint of what the commit depends on. The fingerprint covers the `git status --porcelain -z` listing, an lstat of each listed path (for a rename or copy, its source in the next field too), the first bytes of MERGE_HEAD, `.git/config`, and every entry under `.git/hooks`, because a refusing hook may be mended or removed. While the fingerprint is unchanged, the row shows `needsAttention` with a detail built from the reason, and no finish is scheduled. When it differs, the merge goes back to resolved and the finish runs again. A simple backoff timer would be the obvious alternative, but it would still retry with no hope of success and still hide the reason, whereas tying the retry to the folder follows what actually causes the failure. When git cannot list the folder there is no fingerprint; I will probably treat that as "changed" rather than stay stuck. I also want MERGE_HEAD's content rather than just its existence, so that a different merge counts as a change. MERGE_HEAD that exists but cannot be read still counts as a merge in progress.

For keeps, `resolveConflictTaking` commits the chosen side and then publishes. If the publish fails, the merge is already gone, so a later press of the other side has nothing to settle, and today nothing stops it. I will record the kept side per site in a public state field, so the UI can show which side is pending, and publish only that side on a retry. Pressing the other side fails with a specific text, and a keep with neither a merge nor a recorded side gets a "nothing to keep" text. The record is dropped once a publish succeeds, and probably also when the user deploys the site by another route.

Collaborative deploy flows also need to end cleanly when the user switches away from the host they started on, so I will add a small helper that closes such a flow if it is still shown.

For tests: after a failed commit, a refresh must give `needsAttention` with "unable to write" in the detail and leave no pending sleeper. After the merged file is edited, the state must return to resolved, and the publish must carry the edited content. The keep-publish-failure test gains a column for the first side and a retry of the other side, which must be refused. A second press during a run must not start a second run. Flows started for host A and then left for host B must stay with A.